When a selected box holds a sprite sheet, the preview can only show the whole box as one converted picture. Users want to split the box into equal frames and have the preview show each frame the way its own conversion will see it, in order. That lets them check an animation before converting it.

Today previewContent takes the input, the optional box and the empty-name flag. It builds one device picture of the whole box, but only when the box's block size is within kPreviewCellLimit. There is no way for it to know the box has been split into frames, so a sheet previews as one large picture. I am adding an optional FrameLayout parameter, given in view cells, that defaults to nothing. Existing callers keep their behaviour, and the main window can pass its frame layout while the box is split. When frames are given, the block size comes from one frame's grid width and height, not from the whole box, because that is what each conversion writes. The facts report the frame count. Each frame goes through the same devicePicture path, which I pull out of the single-box branch, so the mask's see-through cells stay consistent.

Large splits need a guard. Above a frame limit, or when the cells of all frames together pass kPreviewCellLimit, the preview describes the split but draws nothing. The header has to include frame_grid.h. Tests should pin down three things: the frame count, the frames appearing in order with their per-frame size, and an empty picture list past the limits.